Splitting a TIFF into page files gives no proof that each page file matches its source page. A bad write, a faulty disk or a copying bug can leave a page file under its final name that differs from the page it came from, and nothing reports it. Saving a page should be able to read the written file back, compare it with the source page, and refuse to publish it if they differ, naming the first difference. It should also be able to report the page file's SHA-256. Callers need a way to write a page now and publish it later.

Today PageWriter::save does everything inside one withTiffErrors call. It rereads the source, plans the page, takes an output budget share, opens an AtomicFile on the target, writes through OutputFile, then commits the file, keeps the share, appends the plan's warnings and returns plan.end. There is nowhere between "bytes written" and "file appears under its name" where a caller or a check can step in. Verification and hashing have to happen in that gap: while the AtomicFile is still uncommitted, a mismatch can throw and leave nothing behind.

I am splitting save into two steps held by a WrittenPage object. Its constructor does what save did up to the write. The plan is built by a small freshPlan helper so that readAfresh still runs before planPage inside the member initializer list. It also takes the budget share, holds the AtomicFile and stores the SaveChecks. WrittenPage::write wraps construction in withTiffErrors. finish then runs compareWritten against the uncommitted file when checks.verify is set and throws a TiffError carrying the difference. It fills *checks.sha256 from Sha256::ofFile when a string pointer is given. Only after that does it commit, keep the share, add warnings and return m_plan.end. save simply becomes write(...)->finish(warnings), so the old behaviour holds when checks are empty. I keep WrittenPage separate instead of adding flags inside save because the document layer also needs WriteFile, which lets a caller publish later, and CheckFile for page files that already exist.

Edge cases. If finish throws, the WrittenPage is destroyed without commit, so the AtomicFile and the Share must both roll back in their destructors. That probably already holds, but I should check it. The hash is taken before commit, so it covers exactly the bytes that get published. Warnings are only reported on success, as before. PageImageDocument::SaveFile has to forward checks. The header needs SaveChecks, plus a default argument so existing callers compile unchanged.

Tests should corrupt a block after writing, through OutputFile's corruptBlockForTesting hook. With verify set, the save should fail with the difference text and leave no file at the target. Without verify, the corrupt file is published. A sha256 request should match a fresh hash of the published file. A WrittenPage dropped without finish should leave nothing.